When the computer's wall clock steps during a firing, the program's notion of how long the firing has run jumps with it. This happens when summer time ends at night or when someone sets the clock by hand. A step back of an hour makes the elapsed time go backwards, and a step forward skips ahead. As a result, the set values sent to the kiln leap or stall and the firing record's ticks come out of order. Elapsed time and set values should follow only the time that really passed, whatever the wall clock does. This matters because a wrong set value on a hot kiln can ruin a firing.

Today Run_Engine::Count takes a wall-clock Date_Time now. It counts the minute boundaries between Run_Start_ and that moment to get Elapsed_, and it takes Seconds_Of(now) minus Seconds_Of(Run_Start_) for Real_Elapsed_. Both follow the wall clock directly. If the clock goes back an hour, the seconds go negative relative to the expected value and the profile temperature drops back. If it goes forward two hours, the profile jumps two hours ahead and the kiln is told to climb at once. The record's real elapsed times then fall out of order.

I want Count to take a steady, monotonic reading and measure the seconds since a steady reading taken at the run's start, which I will keep as Run_Start_Steady_. I clamp those seconds at zero with std::max. I still want the minute-boundary counting that Minute_Boundaries_Between does, because the ticks land on minute boundaries of the start time. So I build a run-relative Date_Time from Run_Start_ plus the floored steady seconds and count boundaries against that, rather than rewriting the tick logic. Real_Elapsed_ keeps Base_ and divides by Seconds_Per_Time_Unit as before. Callers of Count must now pass the steady time. Run_Start_Steady_ must be set wherever Run_Start_ is, probably on resume too. The test clock probably needs a way to set the wall time without moving the steady time, which is what its Set seems to do.

The test starts a long ramp, advances a minute, steps the wall clock back an hour, and advances a minute. It then steps forward two hours and advances another minute. Elapsed and profile temperature must read "1.00 120", "2.00 170", "3.00 220". The record read back must have at least four real elapsed times, never decreasing, and each after the first within 1.0 of its line's Elapsed.